A band that may split and stretch can hold a memo whose lines are each taller than an empty page. Today only part of such text reliably comes out. Each over-tall line should be printed, cut to fit, on a page of its own, with no text lost and no endless run.

In `TrpEngine::splitBand`, a memo part is measured against the room that is left. When not even its first line fits an empty page, nothing is taken, and the code falls back to `SetText(PartText)` with the whole remaining text. The existing test covers a single over-tall line. With several such lines, the later ones probably get lost or the split never makes progress. I want the first line forced out instead. I will re-run `DrawPart` from the same start, with `PartText` and the paragraph-break flags restored, in ever taller boxes (doubling) until it takes a line. Then I put the object back to its current height so the line goes out cut, lower the saved remaining height, and mark the part printed, with pending set by `HasNextPart`.

Growing the page, or dropping the line, would lose output. If no box below the limit takes a line, I restore all state and keep the old fallback. The new test uses paper height 20, a 20-high band with `AllowSplit` and `Stretched`, and a memo `A\r\nB\r\nC` at font size 200 with `smActualHeight`. It runs under a 60-second watchdog and must give exactly 3 pages, with each line in the dump once.